The chart drawing source and the chart data header do not follow the project's automatic formatting rules. Trailing comments on the colour constants and on the ChartBar fields are misaligned. Some short if/else branches sit on one line while a simple switch case is split over several. Because of this, running the formatter produces unrelated whitespace noise in later reviews and hides real changes. Bring these files into line with the formatter's output. Chart behaviour must stay exactly the same: the colours, segment clipping, pane range merging and grid placement must not change.

Every edit here is layout only. In the chart window file, the comments after kNavy, kOverlayGreen, kBandRed and kBandBlue start one column earlier than the formatter wants. In ClipSegment, the outcode lambda puts each branch on the same line as its if or else if. In ComputeRange, the case 111 label that calls merge(0, 100) spans three lines when one fits. In ComputeGrid, the downward loop condition is laid out differently from the formatter's output. In the data header, the comments on volume, ma and updown in ChartBar are also out of column. None of these affect what the code does. They only make the formatter rewrite the files each time someone touches them.

The simplest fix is to take the formatter's output as is, not tune it by hand. That means the lambda branches go onto separate lines, case 111 falls into one line after the fallthrough labels 104 and 109, and the comments move by a space. One result looks odd: the negation in the ComputeGrid loop condition becomes "- (k + 1) * step" with a space after the minus. It is still unary negation of (k + 1), multiplied by step, and compared against pane.min. The meaning does not change. I accept the spacing rather than rewrite the expression to suit the formatter, because a rewrite would risk a real change.

I have to be careful not to alter any token. The colour values stay as they are, and so do the 1/2/4/8 outcode bits with their else-if pairing. The case 104/109/111 fallthrough into merge(0, 100) and its break must stay, along with the kMaxGrid bound on both grid loops. The ChartBar field types and their order stay too, since that struct's layout probably matters to the code that fills it. Other files may also need the formatter, but I should check them one by one rather than assume.

No new test is needed because nothing behaves differently. What matters is that the build still compiles, and that running the formatter again on these files leaves them unchanged. If there are existing rendering or grid tests, they should still pass, especially for a pane whose range crosses zero, where the reformatted loop builds the negative grid lines.